Leaving a lab activity, or pressing back or Escape, now returns at once instead of waiting for the loop thread to finish, and a key release takes effect only a moment later. The lab window test rig's wait for the loop's end has to keep the window's events flowing while it waits, or the tests that rely on it will stall or fail.

Today WaitLoopEnd makes one blocking call: it asks the UI thread to wait until the link's loop thread is no longer alive, for up to the given limit (3s by default), and only afterwards calls processEvents once. That was fine when leaving blocked until the loop ended. Now the loop ends on its own after sending the stop frames. Also, a key release reaches the window only after a short delay while it checks for auto-repeat. So for the whole wait no events get handled, and whatever the window needs to react to, the release included, sits in the queue.

I'll split the wait into short slices: WaitUntil for 20ms, then processEvents, repeated until the loop has ended or a QElapsedTimer passes the limit. The overall bound stays the same and events are handled between slices. One edge case is the last slice, which can overshoot the limit by up to 20ms. That is acceptable. The tests that call this, such as leaving during an upload, should pin down that the loop ends within the limit and that the stream after the stop stays small.